When no window manager is running, a window the user minimises drops out of the window list. Once gone, it cannot be picked and brought back. Minimised windows that have a title should stay listed and switchable so the user can restore them.

Right now `Switchable` rejects helpers. When `root.managesClients` is set, it defers to the window manager's `managed` set. Otherwise it requires `facts.viewable` and a non-empty title. Minimising without a window manager unmaps the window, so `viewable` goes false and the window stops being switchable, even though it is only iconified. The window keeps the iconic state it was given, and that state is probably what sets `facts.window.visible`. That makes `visible` the right second signal. I accept a window when either `viewable` or `window.visible` holds. The title requirement and the helper exclusion stay as they are.

The managed branch is untouched, because a window manager already reports its minimised clients. I should still check how `visible` gets filled in, so that a withdrawn window does not come back into the list as well. A test should cover three cases, all with no window manager. A titled, iconic, unmapped window is switchable. An untitled one is not. A withdrawn one stays excluded.